The settings dialog lets you save any number as the Global Offset, including absurd values like 1e300 or a million seconds. An offset further than ten days from zero pushes every timecode position out of the range the timecode can count. Every output then treats each position as damaged and ignores it, so nothing reaches any output. Saving should refuse such an offset and say why, the way it already refuses a typo. The refusal message should give the allowed range.

Right now readForm reads the offset with TypedNumber::read. It refuses only text that is not a number and asks for "a number of seconds". Any magnitude gets through to s.mainOffset. Timecode::maxSeconds already marks how far a position can be from zero. So I'll add a reader next to gainFromText and portFromText. It reads the number the same way and refuses it when its absolute value exceeds Timecode::maxSeconds, setting `why` to say the text "is beyond ten days". The test has to be on the absolute value so negative offsets are bounded too. The limit itself stays allowed, since the check is a strict greater-than. I'm putting it in this helper rather than inline in readForm so the dialog and its tests share one rule and the header can document it. The refusal text should name the range. I'll build that from Timecode::maxSeconds cast to an integer, so the message can't drift from the constant. That needs the Timecode header included here.

The tests should pin several cases. 864000.5, -1e6 and 1e300 are refused with "beyond ten days". 864000 and -864000 are accepted exactly. The existing forms like "5." and "-1.5E2" should still parse.